The pty simulator cannot yet act out a controller that answers late. The failure to reproduce is a stray copy of the controller's last answer that arrives some time after the host has already read the real reply. Without it we cannot show that the driver never takes such a leftover line for the answer to its next query, for example a stale "moving" status read after the stage has stopped. The simulator should be able to send one delayed line after a reply. That line should be dropped if the host speaks first, so each test answer stays fresh and the driver's handling can be checked against every maker's contract.

Right now Serve polls the master fd and the stop fd. Its timeout is -1 unless the current Response has a non-empty repeatLine, and then it is the time until nextShortLine. A poll that returns zero always means the repeat line is due, so the code writes it and moves the deadline on by repeatMs. That works for one timed event, but a late line is a second, independent one-shot deadline, and the "ready == 0 means the repeat line is due" shortcut stops being true.

My plan is to keep a lateLineAt alongside nextShortLine and set both from the same now when Handle returns, using stream.lateMs for the late one. The poll timeout becomes whichever deadline is sooner, or the late one alone when there is no repeat line. On a timeout I check each deadline against now on its own. I fire the late line once, taking it out with std::exchange so it cannot repeat. I only write the repeat line if its deadline has actually passed, which means a late-line wakeup must not send a short line early. I could model the late line as a special repeat with a huge interval, but that would mix the two and break cases where both are set.

The key edge case is the host writing before the late line is due. Any successful read clears stream.lateLine, because the controller's leftover belongs to the previous exchange, and the test sleeps between queries so that the late copies have time to come. Handle, and presumably the fault setup for kLate, has to fill lateLine and lateMs in Response; that still needs a look. The contract test should pin down that after a move and a rest, the position, limit, busy and status queries all read fresh values even with late copies in flight.